The Celsius-to-kelvin offset 273.15 is written out by hand across the chart, comfort, climate and process code, and some files keep their own local copy of it. It should have one shared definition that everything uses, so the value cannot drift and the conversions read the same way everywhere.

In the chart geometry file the offset appears as a bare number in two places. SpansOf has an enthalpy lambda that turns kelvin into Celsius with T - 273.15, and the Builder's saturation outline turns a zone's Celsius value back into kelvin before it calls SaturatedAt. Other modules either do the same or define their own kZeroCelsius. relations.h is going to hold the shared kCelsiusOffset, so I include it here and use it in both spots. The Builder call then runs past the line width and needs rewrapping.

I don't want another local constant in this file, because that would just add one more copy. The other files can keep their kZeroCelsius names as long as each one points at the shared value. Nothing changes numerically. A test should confirm that the chart spans and the saturation outline come out exactly as they did before.